The worked-solution tests for the physics model are split across two tests that build the same kind of case table in two shapes. One checks what the Romanian solution text says and that T, D and V appear in full. The other checks which method the model used, whether it took integration steps, and phrases that must not appear. So no case gets every check: the textbook cases never confirm their method, and the drag cases never look for NaN or Infinity. I want one table in which every case is held to all of these, so that a new case cannot skip half of them.

Today WorkedSolutions walks a table of launches paired with phrases the Romanian HTML must contain. It renders with solutionHtml(launch, ro) and rejects "NaN" and "Infinity". For any medium other than quadratic drag it also looks for T, D and V written in full, but to get them it calls solve(c.launch) three times. QuadraticSolutionsSayWhatWasDone has its own table carrying a Method and a "never" list. It solves once, checks r->method, and ties r->steps == 0 to the method being Fall or the medium not being quadratic drag. It renders through solutionHtml(*r, ro). Some launches appear in both tables with different expectations, and nothing checks that the two rendering entry points produce the same page.

The cause is simply that the second test stands beside the first instead of inside it. I will fold it into WorkedSolutions. The Case struct gains a Method and a never list that defaults to empty, so the cases that need no forbidden phrase stay short. Every row now names its method. The projectile rows are Formula, the linear-drag rows are LambertW or RootSearch, and the quadratic rows are Steps, Fall or StepsThenFall. Two rows from the old quadratic test merge into their counterparts. The {10, -90, 5} row gains "&beta; = 90&deg;" and must never say "tg &beta;". The ball(25, 45) row gains "pas cu pas" and "zeroul intre doi pasi" and must never say "formula exacta". The tennis fall, the tennis throw that steps then falls, and linear(10, 90, 0) join as new rows.

I could keep two tests and share a helper. But the checks cost nothing per row, and one loop means one place to add a case. Inside the loop I solve once, assert the result, and compare the method, streaming c.says[0] as the label. Then I check the steps condition. I render both from the launch and from the result and require them equal, which adds a check neither test made before. After that come the says and never searches and the NaN and Infinity checks. The full-number check reuses r instead of solving again, and the old continue becomes a plain condition around it. The mpmath reference for the tennis fall, 1.1548397082712987884 within 1e-14, moves after the loop unchanged.

There are edge cases. The tennis(15, -90, 20) row is quadratic but Fall, so its steps must be zero, and the condition covers that by its first clause. The tennis(20, 0, 1e4) row is StepsThenFall, so it must take steps. Quadratic rows still skip the full-digit check. Now, though, they also get the NaN and Infinity guard. The linear row with W0 overflowing gains a RootSearch expectation and keeps its comment, shortened to fit.

Nothing outside this file needs to change for the tests to compile. Method, solve and both solutionHtml overloads already exist, as does the Medium enum the old tests used. Other test files are probably getting a similar consolidation of duplicated setup, but that is their own concern.

The merged test should pin down a few things for every row: its method, whether it took steps, the equality of the two renderings, the required and forbidden phrases, and the absence of NaN and Infinity. For non-quadratic rows it should also find T, D and V in full, and the exact-fall time should stay pinned to its 40-digit reference.